The browser has no way to show the results of a search of the catalogue. A search can find categories, artists, albums and tracks, and users want all of those listed together in the track list. Double-clicking a found folder, including a category, should open it. The status bar should say what was found. Once the search is over, the list should go back to the folder it showed before. This matters because a large catalogue is slow to work through folder by folder, and a found category that cannot be opened is a dead end.

Today the list only shows the contents of a folder. ShowFolder clears the list, fills it with the folder's sub-folders and tracks, resets TracksShown, FoldersShown and SecondsShown, asks the host to update the status and reports damage. Double-clicking in lvListView_DblClick opens artists and albums by finding their tree node. Double-clicking a track plays it. A category entry falls through to a bare break, because until now a category never appeared in the list: categories are roots in the tree.

Search hits come in as ListEntry values, built by a helper in the folder contents code. I want a separate way to fill the list from those entries. It should leave ShownFolder alone, so the user can return to the same place afterwards. It loads the entries and counts folders and tracks. For tracks it adds the playtime parsed from the fifth cell, with value_or(0) so an unparsable time adds nothing. It also keeps the status text, so the host can show that line instead of the folder counts while a search is on screen. The alternative is to treat results as a pseudo-folder in ShownFolder, but that would lose the folder I need to restore.

A flag records that the list holds search results, and ShowFolder clears it. That way any folder shown, whether by a click or by opening a found entry, ends the search on its own. Ending the search explicitly does nothing if no search is on. If no folder had been shown (FolderKind::kNone), it just empties the list and zeroes the counts. Otherwise it calls ShowSelectedFolder. In the double-click handler, category entries join the artist and album branch and map to FolderKind::kCategory for the node lookup. If the node is not found, the handler returns as before.

The host still needs work that I should check elsewhere. Its status update has to read Finding and FoundStatus, and something has to call EndFind when the search text is cleared. Tests should pin down several things: the counts and seconds after showing results; that ending a search restores the prior folder or an empty list when none was shown; that ShowFolder resets Finding; and that double-clicking a found category selects its node.